The trailing comments on the BmpHeader fields are padded with extra spaces so that some of them line up in a column. The project's automatic formatter would not write them that way, so its check flags this file. Bring the struct in line with the formatter's output so the formatting check passes again, without changing any field, default or comment text.

In BmpHeader, several trailing comments are pushed right with extra spaces to form a visual column: bfSize, bfOffBits, biHeight and biClrUsed. biSizeImage's comment already sits two spaces after its semicolon and needs no change. The formatter wants exactly two spaces before a trailing comment, and the hand alignment goes against that. Other files in this change follow the formatter's output too, for example rewrapped switch cases and reflowed initializer lists. That suggests a formatter pass over the project, not a hand-styling choice.

I could ask for an alignment option in the formatter config. But the other reformatted files show the project accepts the formatter's defaults, so I only trim the padding to two spaces and change nothing else. The fields, their order, types, defaults and comment wording stay as they are, so the layout that read() depends on is untouched. This is whitespace only, so no behavioural test is needed. Running the formatter check and the existing BMP tests is enough.